The destination tests check the error messages against the same engine helper that produces them. If that helper's Japanese text regresses, changes without notice, or falls back to something generic, the tests still pass. The tests should instead pin the exact user-facing wording for a full disk, a folder destination and denied access, so that any change to those messages is caught.

Right now the Destination tests build their expected reasons with osErrorText(ENOSPC), osErrorText(EISDIR) and osErrorText(EACCES), taken from engine/io/os_error.h. That makes each check circular: the test asks the engine what it would say and then looks for that same text in stderr. The tests only prove that whatever osErrorText returns reaches the output. They say nothing about whether users actually see the intended message. The other cases in the same table already use literal strings such as "ソケット" and "ブロックデバイス", so writing the OS-error reasons as literals fits the file's existing style.

I'll replace the three calls with the exact Japanese sentences: "ディスクの空き容量が足りません。" for /dev/full, "フォルダーです。" for the folder entry, and "アクセスが許可されていません。" for the write-protected case. Once no call remains, the os_error.h include is unused, so it goes too. The surrounding assertions stay as they are: the exit code of 1, the unchanged node type of /dev/full, and the file contents and names. Because err.find matches substrings, the literals only have to appear somewhere in the message. I should check that these sentences match what the engine produces today, including the trailing full stop, so the tests still pass and from now on catch any change to the wording.